When a widget job stops before it runs its queries, the log does not reliably say why, and what it writes depends on how far the job got. A widget that is switched off or not yet due should log only that, and should never touch its side files. If a side file is locked because another process is writing it, the job should stop with that error before it lists any connection sections. In every one of these early stops the widget file must stay unstamped. The complete log of each of these cases needs to be pinned so later refactoring cannot change it unnoticed.

The extraction routine in `TIqoDataThread::ExtractWidgetData` does everything in one long body. It checks that the file exists, logs "Creating dataset for Widget file", and then declares the mode, the output path, the three SQL texts, the connection list and both connections as loose locals. The refresh check, the loading of the side files and the listing of the Connect_info sections all happen in that same body. I want them split into a due check (`Due`), a read step (`Read`) that fills one job object and releases it on every exit, and the run itself. The read step loads the `_01`, `_02` and `_03` side files before it lists any section, so a side file it cannot read ends the job first. It is also worth having `ConfigureConnection` close the connection and turn off the login prompt before it configures it.

The existing outcome tests only check whether a job stopped. They do not check which entries it logged on the way out, so a reordering like this one could change the log without any test noticing. I want one table-driven test that compares the entire `FLog.Entries()` sequence for each early exit.

The cases I need are these. With `Widget_Refresh=0`, the only entry is the "Creating dataset" line. With a `Widget_LastRemoteXML` stamped at the current time, that line is followed by "Not within Refresh and Widget_LastRemoteXML" and the ISO-formatted stamp. I build the stamp by formatting `Now()` and parsing it back, so the expected text matches what the code reads out of the ini file. In both of these cases I still arm `TFailingFileOperations` to fail the first lock. Because no error appears in the log, that shows the side files are never opened when the widget is not due. Failing the first lock, and separately the third, should each produce exactly one "being written by another process" error naming `_01` or `_03`, and no connection entries. The third case needs `_02` and `_03` written to disk; the widget helper probably writes `_01` itself. With a blank `Widget_RemoteXMLFile`, nothing fails. The job lists connection info 0 and 2, logs "Accessing Iqo CRM Data set", and then reports "Remote Dataset is blank" followed by the `Describe` text of the CRM connection.

In every case the widget file must read back byte for byte as it did before the run, which shows it was not stamped. Separately, tests that built the settings path from `TIqoDataThread::kSettingsFileName` have to move to `TServiceSettings::kFileName`. The connection column keys should also come from `TServiceSettings`, and I still need to check for any other references to the old constant.